Directory listings that the app builds from an extension filter, such as the samples in a bank, the recordings and the presets, include anything whose name matches. A folder called "something.wav" or "a folder.preset" shows up in the list as if it were a file, and choosing it cannot work. Pipes and links that point nowhere get listed in the same way. Listings should offer only things that can actually be opened as files. A link that points to a real file should still count. Matching should stay case-insensitive and the sort order should not change.

Today Basalt::ListDirectory matches each entry's name against the extension, ignoring case, and sorts the result the way Windows lists it. It never checks what kind of entry it has. The current test even expects this: a directory named "dir.wav" comes back next to the real samples, and the "*" listing counts 9 entries, one of them that folder. The cause is the missing type check. I keep the name matching and the ordering and only narrow which entries take part.

The code suggests an obvious narrow fix: skip entries that are directories. That still lets through a FIFO named "pipe.wav", and a loader opening a pipe could probably block. It also lets through a symlink whose target is gone. So I will keep only regular files, and I will judge each entry by its followed status rather than its symlink status. That way a link to "kick.wav" is listed, and a dangling link resolves to "not found" and drops out. The status query should use the non-throwing error_code form, so that one odd entry cannot abort the whole listing. A folder whose name ends in ".plr" has to vanish too, so the check applies to every extension and to "*".

In the existing test I drop the directory from the setup and expect five names and 8 entries for "*". A new test builds a bank holding a real file, two folders (".wav" and ".plr"), a FIFO made with mkfifo, a link to the file and a dangling link. It should pin down that "wav" returns exactly kick.wav and link.wav, that "plr" returns nothing, and that "*" returns two entries. The preset and recording list screens probably rely on this function, so their tests should confirm that a folder named like an entry stays out of those lists.